Today a crop region that reaches past a page's edge is always cut back to the page, so nobody can give a page extra blank margin in the saved copy. I want a Cut menu option, "Allow Margins Past the Page", that can be switched on and off. With it on, a region reaching beyond the edge grows the copy's page, and the part outside becomes blank margin. The status bar size and the menu's check mark should follow the choice. It matters for people who need padding round content, for example before printing.

Right now UpdateSizePane always clamps the normalized crop rectangle to the shown page size before it reports the size. For every non-empty region it clamps left and top to 0 and right and bottom to the page width and height. The command context carries flags such as removeHidden and reportBeforeSaving for the menu check marks, but nothing for margins. Nothing at the frame level can turn margins past the page on. So even once the save job and the editor know how to grow pages, the frame would still show the cut size and give the user no command for it.

The model gets AddMargins/SetAddMargins on the save options. In the frame I skip the clamp in UpdateSizePane when AddMargins is on, so the pane shows the region as the copy will have it. I also feed addMargins into the command context so that ID_ADD_MARGINS shows as checked. For the handler I do not use the `option` helper that RemoveHidden and ReportBeforeSaving use, because that helper probably persists to settings. I don't want this remembered across starts: a user who forgets it would find regions no longer cut at the edge. So the handler flips the flag directly, then calls ShowRectangles, UpdateSizePane and UpdateCommandUI so the frame, the size and the check mark refresh at once.

An empty region still shows the empty state as before. The view's scroll extent and the editor's drawn rectangle need matching changes. The crop-box flow may switch the option on when it gets negative margins. A test should pin down that the save only asks for grown pages when the option is on and a region really reaches past the page.